The test trace generator can only write records measured straight from the front panel. Many real instruments test through a launch fibre. They count event times from the fibre's far end and store user and acquisition offsets, and they write no program block. So we cannot check that reanalysis, saving and reopening such a file keeps every found event on its own reflection and leaves the table's locations and distances unchanged. Tests need a way to produce such a record from a generated trace, for any acquisition offset.

Today `Generate` produces a record whose key-event times line up with the samples directly. The generator's parameter defaults carry small nonzero user and acquisition offsets (11 and -12). The document side now moves an event time into the samples' frame by adding user offset minus acquisition offset before dividing by DS / 10000. With those defaults, every generated event would land slightly off its sample. So I am zeroing those defaults, and offsets appear only when a test asks for them.

I am writing the rework as a separate pass over a finished record rather than as a recipe option inside `Generate`. Existing scenarios stay untouched, and a test can take a normal trace and turn it into a launch-fibre file. Event 1, the launch fibre's far end, becomes the zero point, and its time, negated, is the shift. The front-panel start is dropped and the rest move down one slot, renumbered. The last slot is cleared and the count drops by one. Times, all markers and the second end-to-end and return-loss markers move by the shift, while the first of each starts at the first sample. As instruments do, each event past the launch fibre's end has its first marker start at the previous event's third marker. The user offset is the launch end plus the acquisition offset, so the sample formula holds whatever the acquisition offset is. The distance fields come from kLightTime over the group index. The user block is cleared. Fewer than three events cannot form a launch fibre plus a further event, so that case throws `std::invalid_argument`.

The test should pin down a zero and a negative acquisition offset. For each, every true event needs a found event within a pulse's samples, a row should sit at 3 km for the connector at 4 km, and the type, location and distance cells should be identical after a save and a reopen.